Many GUI headers include the full Program header, even when they only pass a Program reference or need a single enum. Every edit to Program then recompiles a large part of the GUI, and it hides what each window actually depends on. The record screen header should stop pulling in Program and depend only on the screen mode, so that builds get faster and dependencies are plain.

The record screen header includes store/Program.h for two reasons. Its members use ScreenMode and the related screen-state types, and its inline applyMode reads p_.ScreenMode, which needs the complete Program type. Everything else in the header only holds Program by reference, so a forward declaration covers it. The mode types probably live on their own in store/ScreenMode.h, so I include that in place of Program.h and forward-declare class Program in the tavrel namespace.

The inline body is the one thing that blocks this. I move applyMode into the .cpp file, which then includes store/Program.h itself. The behaviour stays the same: it still calls applyState(screenState(p_.ScreenMode)). Files that include this header and used Program members without including Program.h themselves will now fail to build, so I need to check them. Neighbouring dialogs are taking narrower references such as ReportState or Services in the same effort. A clean full build is the real test.